A thread that gets busy for a while, for example a write blocked on a slow reader, can fire a time limit in the wrong order when it returns to its message loop. Socket readiness is stamped with the tick at which the loop noticed it. So a timer that fell due during the busy spell goes ahead of a notification for data that had arrived well before the limit, and the program wrongly gives up. Messages should be ordered against timers by when their condition arose. A stream of notifications must still never starve a timer.

Right now each posted message records `postedAt` from `GetTickCount()` inside `PostMessage`. `Take` lets the due timer go first unless `PostedBefore` holds, which means only when the message was posted strictly before the timer's due tick. For plain posts that is fine. For socket notifications the post happens inside the fd watch callback, and that runs only when the queue next polls. After a long handler, the stamp is the late tick, and any timer that fell due meanwhile wins. That is the bug: the order reflects when we looked, not when the socket could first report.

My fix is to let the poster supply the moment. `PostMessage` keeps its behaviour by passing the current tick to a new variant that takes an `arose` tick, and the field is renamed to match. The winsock side stores the tick at which a socket was last re-enabled: the selection, the connect outcome, accept, or a recv that re-enables reading. Each notification carries that tick. I cannot see the true moment bytes arrived, so the re-enable tick is the earliest point the socket could have reported. The starvation guarantee still holds because every re-enable takes a fresh tick. A flood of re-posts after partial recvs carries newer and newer moments, and so does a handler that keeps reposting with plain `PostMessage`. Eventually each one lands after the timer's due tick.

I am also flipping the tie. A timer goes first only when it fell due strictly before the message arose, so a message posted at the very tick the timer falls due now goes ahead of it. That shifts the reposting-starvation test's expected ticks by one, from 10 to 11, 25 to 26, and so on. The comparison stays a signed difference of unsigned ticks, so it has to survive the counter wrapping.

Tests should cover the following. First, with a clock that wraps, a message that arose before the due tick and one that arose at it go first, and one a tick later waits behind the timer, even when all are seen long after. Second, a watched fd posting with its source's moment beats a timer it is seen after. Third, at the socket level, a block that arrived before a limit is read even when nobody looked until after the limit fell due.